When the catalogue file is damaged today (random bytes, a header that is not SQLite's, tables that are not ours, or pages lost in the middle), the window shows an error at every start, and scans then read every file and keep nothing. Nothing gets the user out of this state. Damage in the middle of the file is not even noticed until a scan touches it.

Wanted: damaged pages are found when the catalogue is opened. The user is then offered to keep the damaged file, renamed beside itself with the date, and start a new catalogue. Nothing is ever deleted or overwritten. A newer catalogue must never be offered for replacement.

Right now the constructor refuses files that are not catalogues and reports why. The existing test checks the message text for each kind of bad file ("newer Vidarium", "not a Vidarium catalogue", "tables are not Vidarium's") and checks that the file and its absence of a "-wal" journal are unchanged. Whatever gets the error only has that text. It cannot tell a file that is broken and may be replaced from one that must be left alone, such as a newer catalogue. Also, opening only reads the header and schema, so a page lost in the middle of the data passes without notice.

I'll have CatalogueError carry a damaged flag. It defaults to false and is readable through Damaged(). Matching on the message text would be fragile. The header check will raise with the flag set. In the constructor's catch, the flag is kept when the error is re-wrapped, and it is also set when SQLite's last error code on the handle is SQLITE_CORRUPT or SQLITE_NOTADB. That covers the schema cases without touching every throw site. The newer-catalogue refusal keeps the flag false, so the UI cannot offer to replace it.

To catch buried damage I'll add CheckPages(), which runs PRAGMA quick_check. It keeps the first line that is not "ok", and if the statement itself fails, it keeps that error instead. Either way it raises a damaged error. quick_check still reads every page but skips the costlier index cross-checks of integrity_check, so it fits being run at every start. The window will call it right after opening, before taking ownership of the catalogue.

SetAside(file) renames the file to "<name>.damaged-YYYY-MM-DD" with renameat2 and RENAME_NOREPLACE. If that name is taken, it tries "-2", "-3" and so on, up to kSetAsideNames attempts, and stops early on any error other than EEXIST. A plain rename could silently replace a file, and the promise is that nothing is lost. The "-wal" and "-shm" files follow under the new name, because a fresh catalogue at the old path must not pick up the old journal. If no name can be found, it raises. The window asks before doing any of this. It never asks while scanning. After setting the file aside it reopens, and it rebuilds the worker, since the worker takes its catalogue before it starts.

In the tests, the refusal loop gets a third value per file: false for newer.db and true for the others. That pins down the flag alongside the reason and keeps the checks that the file is left as it was. A new test fills a table with 2000 rows of 300-byte blobs, requires the file to exceed 200,000 bytes, overwrites the 4,096 bytes from offset 100,000 with 0xA5, and expects that opening for reading and calling CheckPages raises a damaged error.

The same test then writes a 3-byte "-wal" file and sets the file aside. It checks that the original is gone, that the moved bytes and journal are identical, and that the name contains "c.db.damaged-20". A second file set aside on the same day must get the first name plus "-2", and the first file must be untouched. Because the date is real, the test matches only the "20" prefix, not a full date.